The in-process limit loop that the run benchmark measures against codes its JPEGs with optimised Huffman tables, to copy what the converter writes. That makes the yardstick move whenever the converter's coding changes. The limit should stay a fixed baseline: the plain, fast loop a user would write.

In startJpeg the limit loop sets optimize_coding to TRUE, on the idea that it should make the same pictures as the converter. The converter is changing, though. It now reuses Huffman tables learnt from an earlier page of the same kind, and keeps optimised coding only where it has no such tables and the page is small enough. If the limit keeps copying the converter, every change like that would need a matching change here, and the comparison would stop showing what the converter gains. What I want is a plain loop on libjpeg-turbo's standard tables, with no second pass, that stays put.

I could copy the learnt-table scheme into the loop, but that would tie the baseline to converter internals all over again. So I turn optimisation off and rewrite the comment to say this is the fixed yardstick. The header and the bench description have to say "standard Huffman tables" as well, so the printed figures read correctly. The limit's zip may get somewhat larger. A check should only confirm that the limit still writes valid quality-90 grayscale JPEGs and counts its pages.